When the virtualizer cannot get memory for a stream format it can render, SetFormat reports the same failure as for a format it cannot render, so the stream silently starts in bypass. A memory shortage should refuse the format, while unrenderable formats keep going to bypass.

Today CVshEffect::SetFormat returns -1 whenever the channel count is out of range, m_pState is null, or m_pState->SetFormat fails. The caller cannot tell "this format is not renderable" from "it was renderable but an allocation failed", and both probably end in the bypass. I want -1 to mean only "cannot render". That covers a bad channel count or a sample rate that ComputeRateFactor cannot relate to AudioApp::InnerRate. Checking the rate up front means a rate like 192000 is classed as unrenderable before any memory is touched. Then a null m_pState or a failed state SetFormat returns 0, meaning out of resources.

The caller's mapping of 0 to STATUS_INSUFFICIENT_RESOURCES, and of -1 to a successful bypass, still needs a look. m_nChannels stays set first so the bypass knows the planes either way. The test should fail each pool request in turn for a rendered format and expect a refusal. The next SetFormat should rebuild with the same live block count as a plain build. An unrendered rate should still succeed even when every pool request under SigprocPoolTag fails.